If a file with a picture's name is actually a named pipe, a folder, a device, or a link to one of those, decoding hangs or misbehaves. The program's own reader, the external tool, or the copy into the settings folder waits forever on a pipe or reads /dev/zero without end. Such a file should fail at once with a clear error naming it as not a regular file. This should hold on every decoding route, before anything reads it or calls the backend. A missing file should still be reported by each route in its own words.

Right now FormatRoutes::decodingStage resets loaded_ and then picks a route from the extension. One route copies the source to an intermediate file in the settings folder, one has the external tool read it, and one uses our own reader. None of them looks at what kind of file the source is. A fifo nobody writes to blocks the reader or the tool, and a link to /dev/zero feeds bytes without end. A folder named like a .jpg gets as far as the backend before anything fails.

I want one check at the top of decodingStage, right after loaded_ is reset, so every route is covered at once instead of patching each one. It will be a small requireRegularFile helper in the anonymous namespace. It calls stat, not lstat, so that links are followed: a link to a real picture still works, and a link to a device is refused. It throws only when stat succeeds and the result is not S_ISREG. If stat fails, the check does nothing and the route reports the missing file as it does today. The message is the path followed by " is not a regular file". Our own file reader also gets a regular-file check, with its own test for a pipe, /dev/zero and a socket.

The test should build a fifo for each kind of route (.png for our reader, .heic for the tool, .apng for the copy). It should also make a folder named folder.jpg and a symlink link.gif pointing at /dev/zero. For each case it should expect exactly that error message, and backend.calls should stay empty, which shows nothing was run or read. The test relies on ctest's time-out as a backstop in case a case blocks.